Reading and writing whole files currently lives in the JSON helper module. As a result, code like the TLS certificate loader and the config file save/load depends on the JSON layer just to read PEM or text files. File I/O should come from the platform I/O layer instead, so these callers stop depending on JSON code for plain file access.

GetCertFromFile reads the public key, private key and CA files through jsons::ReadFile, which is declared in the JSON helper header. That function has nothing to do with JSON. It returns a file's whole content with an error that names the file. The config save and load code, and jsons::Load itself, use the same helpers. The natural home is platform::io, next to FileError and WriteAll. So I am moving the ReadFile and WriteFile declarations there, marking them nodiscard, and deleting them from the jsons header. I am not leaving forwarding aliases in jsons, because a second name would invite new callers.

In this file I include platform/io/io.h and switch the three reads to platform::io::ReadFile. The error propagation stays as it is. The jsons include probably still matters for other code in the file, so I keep it. The config file and jsons::Load need the same switch.

WriteAll now returns an Error rather than an errno, so its callers need a look. A test should check that a missing certificate, key or CA file yields an error naming the file. It should also check that a config file written by SaveConfigFile reads back through LoadConfigFile.